In RoomGridView, the constants `rowHeight` and `headerHeight` are ambiguous side by side. `rowHeight` reads as if it might cover the header row too, and `headerHeight` could be read as something other than the height of a row. The constants should say plainly which one is the data-row height and which is the header-row height, so the grid sizing stays easy to follow. Nothing visible should change.

RoomGridView has two static constexpr ints, `rowHeight` (52) and `headerHeight` (55). RoomGridHeader uses `headerHeight` for its fixed height and as the height returned by `sectionSizeFromContents`. The view's constructor uses `rowHeight` for the vertical header's default and minimum section size. Since the header is itself a row of the grid, "rowHeight" does not say it means only the data rows. I'll rename the pair to `dataRowHeight` and `headerRowHeight` so the names are parallel and each says what it sizes. I'm not merging them or deriving one from the other, because the values differ on purpose.

This is a pure rename. The values stay 52 and 55, and `longPressDelay` is left alone. Besides the class declaration and the uses in this file, any other reference to the old names, probably in delegate painting or layout code, still needs a look, since leftover uses would simply fail to compile. No behaviour test is needed beyond a clean build. An existing layout check asserting the header and row heights would still pin the 55 and 52 values.